When the game window loses keyboard focus, the host reaches into the form's individual arrow-key flags to record silent key-ups and clear them. That logic about which arrows are held belongs to the form, so any host can release held arrows the same way. The behaviour itself should not change.

Today GameWindow::focusOutEvent builds its own table pairing FForm->FKeyLeft, FKeyUp, FKeyRight and FKeyDown with their virtual keys. When a recorder is attached, it sends FRecorder->SilentKeyUp for each arrow that is down, then clears all four flags directly. That ties the window to the form's field layout. Every other host would have to copy the same table, and the order of key-ups would depend on each copy. The form is the natural owner, so I'm giving TfmMain a query that lists the held arrows and a call that releases them. The window then just loops over the held keys for the recorder and asks the form to let go.

The order stays left, up, right, down, as in the old table, so a recorded focus-out should still produce the same key-ups. The flags are cleared whether or not a recorder exists. The Shift latch is left alone, as the comment says. A test should check two things. With two arrows held and a recorder attached, losing focus records exactly those two silent key-ups in that order and clears every flag. With no recorder, the flags are still cleared.